Saving a case silently turns characters the case file cannot hold, such as "é" or Simplified "张", into "?" in the file. Before Save or Save As writes anything, the user should be told which fields are affected and asked whether to go ahead. Declining writes nothing and leaves the window changed.

Right now FileSave and FileSaveAs hand the child window straight to SaveToCaseFile. The file is written in the case file's ANSI codepage, so any character outside it comes out as "?" with no word to the user. I want a Yes/No warning first. It names the offending fields, using the warningCaption the file texts already carry, and it comes before the Save As dialog, so a No opens no file dialog. The child window should report those fields itself. The message is built from three pieces: a lead-in, the field names joined by a separator, and a closing question. This way each edition gets its own punctuation: "、" and 「?」 in Chinese, ", " and quoted "?" in English.

That means three new members in FileMessages, plus entries in both the Chinese and English tables. On No, the window must stay marked changed, with Save still enabled. After a Yes save, the window still holds the original characters, so the next Save asks again. A test should check several things: the exact message text in each edition, the caption, the MB_YESNO | MB_ICONEXCLAMATION flags, and the beep. It should also confirm that No writes no file. Finally, after Yes, the field that had "José" should read "Jos?", the field that had "张" should read "?", and the field with "交通 QRV" should come through unchanged.